Checking a contiguous float signal for signalling NaNs always pre-scans for NaNs with the portable vector lanes, even on x86 machines that have AVX2. This scan runs over every contiguous sample, so it is worth making faster on CPUs that support wider vectors. The faster path should be chosen at run time, and machines without AVX2 should keep today's behaviour. The answer must be identical on every path: no NaN may be missed, and the exact signalling-bit test that follows must still decide the result.

Today `any_signalling`, when `OSTREL_VECTOR_LANES` is on and the stride equals `sizeof(float)`, calls `any_nan` on the slice from `first` to `last`. If that finds no NaN of either kind it returns false early. Otherwise it falls through to `any_signalling_bits`, which inspects the bits. The pre-scan is only a filter. A false positive just costs the slower bit test, but a false negative would be a wrong answer.

I want an AVX2 version built with `[[gnu::target("avx2")]]`, so the rest of the build does not need `-mavx2`. It will be picked per call through the CPU feature check when `OSTREL_X86_DISPATCH` is defined. The trick is to load two adjacent groups of eight and compare them against each other with `_CMP_UNORD_Q`. That comparison is true if either operand is NaN, so one compare covers sixteen floats. I OR the masks into an accumulator and test it once with `_mm256_movemask_ps` after the loop. I skip an early exit because NaNs are rare and a branch every step would cost more. Unaligned loads are needed because `first` can be anywhere. The tail of fewer than sixteen floats uses the scalar `x != x` test. With a count of zero or below sixteen, the vector loop simply does not run. The non-x86 branch keeps calling `any_nan` as before.

The build has to define `OSTREL_X86_DISPATCH` only where `immintrin.h` and the target attribute exist. I still need to check what the feature header provides for detection. Tests should put quiet and signalling NaNs in every position of a sixteen-float block and of the tail. They should cover lengths around multiples of sixteen and offset `first` values. They should also confirm that the AVX2 path and the fallback give the same answers.